Examinee screens are always scaled up to fill a larger display. Some sites want them to stay at their native 640 x 480 pixels instead, for example to keep text and layout exactly as designed. Add a QEX option to turn the scaling off. Scaling stays on by default, so existing setups behave as they do now.

ZoltTaSettings declares its QEX options as static constexpr FlagSetting and IntegerSetting entries. Each entry has a section name, a display key and a default. There is already a ScreenResolution integer, but nothing controls whether the examinee screens are scaled. I am adding a flag next to ScreenResolution in the "QEX Options" section, keyed "Scale Examinee Screens", with a default of true. Defaulting to true means a settings file that lacks the key keeps the current behaviour. A short comment will note that turning it off leaves the screens at 640 x 480 on a larger display.

I use a separate boolean rather than a new ScreenResolution value because scaling and resolution are independent choices. The setting has no effect until the code that lays out the examinee screens reads it, so that code still needs a look. The settings UI, if one exists, probably also needs a checkbox. A test should check two things. An absent key must read as true. With the flag set to false on a larger display, the screens must render at 640 x 480 rather than scaled.